Pasting into the octet fields is clumsy. A value copied from a terminal or a spreadsheet cell brings its trailing line break along. The break stays hidden in the one-line field and then makes the calculation fail with an error. A whole address such as "192.168.0.1/24" cannot be pasted at all; it has to be split up and typed field by field. The results cannot be taken out in one go either: a "結果をコピー" entry, on Ctrl+Shift+C and in the context menus, should copy them all.

The calculate buttons' keyboard accelerators also act only after a short press animation, and they should respond on the key press at once.

Today the input fields go through filterInput, which filters typed key presses but leaves pasting to QLineEdit's own handling. Ctrl+V, the context menu's paste entry, the X11 middle-button selection and a drop all insert the text unchanged. A trailing "\n" or tab from a terminal or spreadsheet lands in the field, where nobody can see it, and the conversion rejects it. The output fields have only their standard menus, so there is no single way to take the whole result out.

I will catch every paste path in the existing event filter instead of subclassing the line edits, because filterInput already sees each field's events. Ctrl+V is a KeyPress that matches QKeySequence::Paste. Middle-click is a MouseButtonRelease, taken only when the clipboard supports a selection; I deselect first, as the field itself would. The context menu is rebuilt with createStandardContextMenu, and its paste entry is rewired. That entry's text is translated, so I find it by the suffix of the native Paste key sequence after the tab, which is the same in every language.

A drop is the awkward case. The field has to place the text where the drop points, so for ordinary text I build a new QDropEvent carrying trimmed mime data and send it to the field's own handler. Then I copy the action and the accepted state back onto the original event. Trimming removes only outer spaces, tabs, CR and LF, so inner content stays as it is.

The address handling must not slow down ordinary pastes. The benchmark already pastes a megabyte, so the check of whether text may be an address looks at its first few non-blank characters only. It gives up as soon as it passes 31 of them, the length of "255.255.255.255/255.255.255.255", or meets anything other than a digit, a dot or a slash. Only then does it call calc::ParseAddress. An address with a mask fills both rows through calc::WriteInputs. Without a mask it fills the row it was pasted into; the first four fields are the address row, the rest the mask row. Either way it then runs Button1Click and moves the focus to Button1. A single octet such as "25" fails the parse and is inserted as before.

For copying, one QAction with mnemonic O, a letter the fields' own menu entries leave free, serves three places: the window background's custom menu, the head of each output field's standard menu, and a Ctrl+Shift+C shortcut. I find the output fields by the names calc::Fields marks as Output. The action writes calc::ResultReport to the clipboard, and also to the selection where one is supported. Menus are deleted when closed. The buttons' Shift variants switch from animateClick to click. Their own accelerators arrive as Shortcut events, and unless the event is ambiguous I click directly, avoiding the 100 ms animation. The header needs the new members and the QAction and QMenu forward declarations.

Tests should pin down several things. Pasting "25" with Ctrl+V still yields "25", and the benchmark should compare its cost through the window against a bare line edit. The megabyte benchmark should paste by key so that it goes through this path. Tests should also check that a trailing newline disappears and that a masked address fills both rows and calculates. The copied report should match ResultReport. The error box change makes control characters visible, and its tests cover that side.